Today almost any change in a window repaints the whole window, and usually every window the app has open. Moving the mouse, a focus change, opening or closing a popup, removing or deleting a widget, or a tooltip showing up all count as "everything changed". Two small changes far apart also force a repaint of all the space between them. This wastes drawing work on every frame and makes damage tracking nearly pointless. Each event should repaint only the pixels it really changes, in the windows it really touches. Separate small changes should stay separate, and the pixels left unchanged must match a full redraw.

Right now `GuiWindow` keeps one `damage` rectangle plus a `fullDamage` flag. Many routine operations simply call `damageAll()`: `detachChild`, `openPopup`, `closeTopPopup`, `setFocus`, and `runPendingDeletes` whenever something is pending. `damageMovedChildren` also gives up with `damageAll()` as soon as the child count or any child pointer differs from `shown`. On top of that, the engine's `routeEvent` calls `requestRedraw()` for every event, which damages every root. A tooltip appearing or vanishing in `update` does the same. So partial drawing in `drawDamaged` almost never gets the chance to run.

The fix has two halves. The first is to damage precisely. `detachChild` damages the detached object's `drawnRect()`. `openPopup` invalidates just the popup. `closeTopPopup` damages and schedules the top popup's rect while it is still on the stack. `runPendingDeletes` damages each object's rect before it goes away. `setFocus` invalidates only children whose `hasFocus` actually flips, using `std::exchange`. The tooltip needs its own tracking. I'll remember its last shown box and text next to `shown`. A new `damageMovedTooltip` then damages the old and new box whenever the box moves or the text changes. It runs after event handling and in `update`, and it schedules a redraw there. `damageMovedChildren` calls it while drawing without scheduling, because that frame already draws it. On the engine side, `routeEvent` stops damaging everything. Window events where the system may have lost the window's contents (exposed, shown, restored, maximized, resized) damage only that window. Creating or destroying a window only schedules, since a new root starts out fully damaged anyway.

For added and removed children, a mismatch doesn't have to mean everything. I'll walk the current children against `shown` in order. A child not found in `shown` is new, so its rect is damaged. Entries skipped over in `shown` were removed, so their old rects are damaged, and so are any left at the end. A child found earlier than the cursor means the order changed, which can change any overlap. That case still falls back to `damageAll()`.

The second half is not letting one rectangle swallow the screen. One union rect is simpler, but a caret blink in one corner plus a hover change in another would then repaint the whole band between them. I'll keep `damage` as the overall bound and add `damageParts`. A new area joins the first part it intersects, or else becomes a new part. Past a small cap (`kMaxDamageParts`), everything collapses into one part around it all, because bookkeeping beyond that costs more than it saves. In `drawDamaged`, each part grows by the existing cover rule, which moves into `coverDamagedArea`. Parts that come to meet then merge, and this repeats until nothing merges, so no child is ever drawn partly by two fills. Each fill is drawn by `drawArea` with its own clip. The tooltip is drawn only in a fill it meets. The return value becomes the rectangle around all fills.

There are a few edge cases. The overlay must be drawn once under a clip that contains it. Its old and new places are damage, so it lies inside one fill. I'll pick the fill meeting the overlay area, falling back to the first fill. `drewPartially` is set only if some fill was non-empty. Parts outside `whole` are skipped. `drawArea` iterates by index up to the child count taken at the start, so a child that adds children while drawing is safe.

Tests should check the following. Two distant invalidations repaint two areas and leave the pixels between them untouched, and the result still matches `drawAgainWhole`. Opening and closing a popup, detaching and deleting a child, and changing focus damage only those rects. A tooltip that moves or changes text damages both boxes. Reordering children still forces a full redraw. A mouse event in one window leaves other windows undamaged.